The test server helper has some clutter that makes it harder to read. Its `Address` helper takes a directory argument it never uses, and every caller has to pass one anyway. `StopShared` declares the same ignored error code twice, in two scopes. The two thin wrappers `NewDemoDatabase` and `NewEmptyDatabase` each forward to `NewDatabase` with a fixed template, yet they live out of line, away from their declarations. I want this tidied up with no change in behaviour: the same addresses, the same cleanup, and the same public calls for tests.

`Address` currently takes three parameters, but the first is unnamed and never used. The URL is built only from the port and the database name, as `postgresql://kelo@127.0.0.1:<port>/<database>`. Both uses in `StartIn` and the one in `AddressOf` pass a directory that goes nowhere. I'm dropping that parameter and updating all three calls. The resulting string stays the same because the body doesn't change. Any other caller in this file has to be updated too, or it won't compile. `Address` looks file-local, but that still needs a check.

In `StopShared`, one `std::error_code ignored` is declared inside the `if` and a second after it, both for `remove_all`. I'm declaring it once at the top of the function so both calls share it. Order is unchanged: stop the cluster in its directory, remove that directory, then remove the pointer directory. Sharing the variable is harmless because each `remove_all` overwrites it, and nothing reads it afterwards.

The wrappers `NewDemoDatabase` and `NewEmptyDatabase` only call `NewDatabase("demo")` and `NewDatabase("template0")`. I'm moving them inline into the header and deleting the out-of-line bodies, so each template choice sits next to its declaration under one shared comment. This only works if the header can see `NewDatabase`. It probably does as a member, but its declaration still needs a look. Their names and signatures stay the same, so tests calling them need no change.

No new test is needed. The existing suite should still start the shared server, create demo and empty databases at the same addresses, and clean up the cluster and pointer directories.